The free functions in the file-writing and copying code are named in two styles. Some use PascalCase, such as Identity, UnnamedFilesCanBeNamed, NameTaken, RemoveFileIfSame, CreateLockedTemporary, AddBackslash and GetFileName. Member functions and newer helpers use camelCase. This makes the code harder to read and grep, and every new helper forces a choice between the two. Please give these free functions one camelCase style across the POSIX writer, the entry-file helpers, the header comments and the callers. Where a name is vague, replace it with one that says what the function does. Behaviour must not change at all.

Today this file defines posix::Identity, UnnamedFilesCanBeNamed, NameTaken and RemoveFileIfSame. It calls posix::CreateLockedTemporary, posix::TryLockFile, posix::TemporaryName and AddBackslash. Meanwhile the classes around them, EntryFileWriter, SourceReader and EntryFileList, use camelCase methods such as readAt, publish, copyFrom and removeOwned. The free functions are the outliers. The goal is one convention: lowerCamelCase for functions, with types staying PascalCase. The logic stays exactly as it is. The lstat checks, the linkat loop that retries on EEXIST, the errno filters in the EntryFileWriter constructor and the unlink-if-same test all stay untouched.

Most renames are simple case changes, but two names are worth improving while I'm here. "Identity" reads like a type, and it sits right beside the FileIdentity type it returns. I'll call it identityOf, because it builds a FileIdentity from a struct stat. "AddBackslash" is misleading in POSIX code, where the separator is a slash. I'll call it withTrailingSeparator. It is used in the EntryFileWriter constructor, in entryFileName and in ShellCopy::copyFile. GetFileName becomes fileNamePart, and PathExists becomes pathExists. I considered a plain lowercasing everywhere, but keeping "backslash" would carry a wrong description forward, and a bare "identity" is ambiguous next to FileIdentity. I'm not adding aliases for the old names. The callers are all inside the project, and keeping both names would only prolong the inconsistency.

The knock-on edits go beyond this file. The header declarations and their comments need updating, including the one in the EntryFileWriter constructor note that tells callers to pass UnnamedFilesCanBeNamed(). So do RemoveStaleTemporaries, FollowLinks and SyncFolder. EntryFileName and the uses of NameTaken and RemoveFileIfSame in EntryFileList and EntryFolder change too. EntryWriter uses UnnamedFilesCanBeNamed, RemoveStaleTemporaries and the local WriterThreads. The copy code uses Shown, FileSizeOrZero, CopyWholeFile and the member ShellCopy::ShellCopyFile; the member repeats its class name, so it becomes copyFile. The Windows implementation probably defines the same declarations, and it has to be renamed in step or that build will fail to link. I still need to check it, along with any tests or other callers of the path helpers.

There are edge cases to watch. posix::identityOf must not collide with anything already in that namespace. The new lowercase names must not shadow a local variable in the functions that call them. In ShellCopy::copyFile the local variable is `path`, which does not clash with pathExists.

Since behaviour is meant to be identical, the existing tests are the real check once their call sites use the new names. They should still pin down a few things. nameTaken should report a dangling symlink as taken. removeFileIfSame should return true and delete nothing when the path now holds a different file, and return true when the path is already gone. entryFileName should produce the same "SoundNNN aus <name>.wav" names with zero-padded numbers. A clean build on both platforms confirms that no old name is left.